Constructing AppState takes the login item and the ambient light source as separate references next to the Platform, even though they are platform services like the others. That makes every construction site, including tests and the new hot-path benchmarks, wire up extra objects by hand. AppState should be built from a single Platform alone and reach the login item and ambient light through it.

Right now AppState's constructor takes a const Platform&, a LoginItem& and an AmbientLightSource&. It keeps a copy of the Platform in platform_ and a separate loginItem_ reference. The constructor hands the ambient light source to ambientLightSensor_ with platform.runLoop, and it reads LaunchAtLogin::isEnabled(loginItem_) before restoreSettings(). didSetLaunchAtLoginEnabled calls setEnabled on the same loginItem_ and then re-reads it, so a refused registration flips the switch back. The Platform aggregate probably has ambientLight and loginItem members now, so the extra parameters just duplicate what it already carries.

I'll reduce the constructor to explicit AppState(const Platform&) and drop the loginItem_ member and the two platform includes from the header. The sensor will be built from platform.ambientLight, and both LaunchAtLogin calls will go through platform_.loginItem. The construction order stays the same: launchAtLoginEnabled_ is still read before restoreSettings(). The refused-registration check keeps working because it reads the same object it writes. Every caller that passed the extra arguments needs a look, the app entry point and the tests especially, and so do any fake platforms that must fill those fields. A test should pin down that a fake login item refusing registration leaves launchAtLoginEnabled false, and that readings from the ambient source reach the sensor.